The list type and grid kind of a list are open fields today. Any caller, whether the exporter, the key-word computation or the tests, can read them and overwrite them directly, so nothing in the list class controls when they change. I want both to be read through the list's own interface, and the grid kind to be changed only through one deliberate entry point. Every existing behaviour should stay as it is. That includes the stream round trip, the statistics list being treated as a file-names list, and the cell text and colours.

Right now `ListType` and `GridKind` are plain data members of the base list class. Code reads them as values. The exporter checks `list_.ListType == 10` in several places and passes `list_.GridKind` into `DrawgridDataRec` and `ExactWholeNumber`. The tests compare `fKWStats->ListType` and `GridKind` after a stream read and cast `list.ListType` to int for a trace message. Code also writes them. `TKeyWordList::DrawgridDataRec` starts with `GridKind = aGridKind`, and `ComputeKeyWordsForOneWordList` sets `kws.GridKind` to `kKWStatsGridKind` on the first statistics pass.

The problem is that these writes are scattered and silent. If the list ever needs to react to a change of grid kind, it has no hook for that, because anyone can assign the field. Headings depending on the grid kind is probably such a case. The reads are harmless, but they tie every caller to the field's layout. I'm making both members private behind read accessors, and adding a setter for the grid kind, since that value really is changed from outside.

I considered keeping the fields public and adding only a setter. That would leave the direct assignments compiling, so nothing would force the callers onto the new path. Making the fields const doesn't work either, because the grid kind genuinely changes at run time. I'm not adding a public setter for the list type yet, because no caller outside the class writes it. `ConvertToFilenamesList` presumably changes it internally; that still needs a look to confirm it works inside the class.

The accessors must return the same types the fields had. Several call sites depend on that. The exporter compares `ListType()` with the literal 10, and a test casts it with `int(...)`. The same test wraps `GridKind()` in `rt::TGrid_alternatives(...)`. `ReadFromStream` compares both against `kFilenamesListType` and `kKWStatsGridKind`. If the return types match, all of these keep their meaning. The two writers become `SetGridKind(aGridKind)` in `DrawgridDataRec` and `kws.SetGridKind(...)` in the key-word computation. Every reader gets call parentheses: the exporter, the concordance's `ExportCells`, the batch sheet code, and the test files. Any other subclass or tool that touches these names will fail to compile, which is how I'll find the rest.

The tests mostly need updating rather than new cases. The stream round trip should still show that the statistics list comes back with the file-names list type and the statistics grid kind, and that every truncation is refused. The head-word test should still get the same colours and units when it passes `list.GridKind()` back into `DrawgridDataRec`. That shows the setter call inside that method leaves the list in the same state as the old assignment did.